Copying, cropping and flipping/rotating BYTE images held wholly in memory run one line at a time on a single thread, so large in-memory images are slow. These row moves should use the worker pool whenever both images keep every line resident. Results, progress reporting and cancellation must stay the same.

Today this header has helpers such as fitMemoryFrame and closeTransferImages. Nothing in it tells a caller whether a memory image's line pointers survive while other lines are fetched. The copy and rotate modules want to fetch a whole block of line addresses on the calling thread and then have pool workers memcpy or reverse samples between them. That only holds if fetching one line cannot evict or move another. I put a single inline predicate here so both modules share it. It requires no file descriptor (fd < 0), no memData, a cache, getLineProc being getRAMImageLine, and cacheLines at least rows times nbands, widened to int64_t so the product cannot overflow int.

An image backed by a file, a mapped memData buffer, or a smaller cache keeps the existing serial path. Dirty flags and histogram resets still happen on the calling thread. Tests should check that parallel output matches the serial result byte for byte, and that an image with too few cache lines is refused by the predicate.